When the gesture pattern file loads but holds damaged rows (a key or an angle/tolerance value that is not a number), those gestures simply never match and nothing says why. The same goes for a file with no rows at all. A debug line should report how many of the rows are usable patterns, so a broken file gets noticed, while loading itself behaves as it does today.

Today `CGestureInput::LoadMethodPoints` builds the path, returns early if it is missing, calls `m_Patterns.Load(path.c_str(), 1, 1, 1)` and returns 1. The load's result and the table's contents are never looked at. A row with text where a number belongs stays in the table and fails every comparison, so the gesture silently never fires. The other loaders being tightened alongside this one (talk scripts, `Dialog_Private.txt`, `Font.txt`) also say once what is wrong, so I follow the same pattern with `plat::DebugPrintf`. I only report. I do not drop rows or change the return value, because matching behaviour should stay as it is.

A pattern row is the key in column 1 and then (angle, tolerance) pairs. I require columns 1, 2 and 3 to be whole cells that `strtod` consumes fully and that give a finite value. That needs a small helper that rejects null, empty, trailing junk, inf and nan, which means including `<cstdlib>`. From column 4 on, a cell may also be a single space, which the table probably uses for an empty trailing cell. A null row pointer counts as unusable, and the per-cell loop runs only while `ok` holds, so it never dereferences a null row. I print when usable is less than rows or usable is zero, so an empty file also gets reported. A test should pin down three cases: a clean file prints nothing, a file with one row holding text prints the usable and total counts, and an empty file prints 0 of 0.